Propagating a failed step's text error as an ActionError means writing the same check by hand each time: test the result, wrap its message with a kind and type id, return it unexpected. LocalTransport::replicate does this for doc.commit(). That is noisy and easy to get subtly wrong. Each such step should read as one line while keeping the same error kind, type id and message.

Today a step like doc.commit() yields a std::expected whose error is a string. The caller checks it, builds ActionError(kind, type_id, error) and returns std::unexpected. The REMOTE_TRY_ASSIGN_MAP family takes a mapping from the step's error to the caller's error. What is missing is a reusable mapping from a text message to an ActionError. I am adding as_action_error(kind, type_id) in this header beside ActionError. It returns a lambda that captures the kind and moves the type_id string into the capture. It takes the message by value and builds the ActionError from it. The type_id is copied into the ActionError rather than moved out of the capture, so the lambda can be called again. The header also needs <utility> for std::move.

I chose a factory over spelling out a lambda at every call site because the kind and type_id vary by site while the shape stays the same. The first user is replicate's commit step, which moves the committed value into DispatchOutcome instead of copying *committed. The Apply branch before it still rolls back by hand, so it keeps its explicit form. A test should check that a failing commit still yields Kind::Transport with the right type_id and the commit's message unchanged, and that success returns the committed value.